There is no way to change an account's password on its own today. The only way to correct a wrong or outdated password is probably to remove and re-add the account, which loses its settings, its last-run time and its execution log. Users need to replace just the password, with the same checks add applies: not empty, and loginable in GBK.

The accounts store can add rows, write several columns in one transaction through setColumns, and stamp LastExcute. Nothing writes only the password with add's rules applied. setColumns writes raw values, so a blank or non-GBK password would get through even though the login could never use it. I want a dedicated method that trims the input first. It refuses an empty result or any character base::encodesInGbk rejects. Then it runs one UPDATE of the password column only, keyed by rowid through kFirstRowNamed, so the name is matched whole and case-sensitively, as everywhere else.

The outcome enum separates Changed, Empty, OutsideGbk and NoSuchAccount, where NoSuchAccount means the update touched zero rows. Its message function gives text for the two validation refusals. It returns "" for NoSuchAccount, because the caller names the account itself. Tests should cover these points:
- surrounding whitespace is stripped before storing
- a whitespace-only password gives Empty
- a non-GBK character gives OutsideGbk
- "Shop" does not match "shop"
- settings, LastExcute and log rows are left untouched

The UI caller still needs wiring.